Typing a search on the shelf one letter at a time is slow on a large library, because each keystroke searches the whole library again. This happens even when the new text only adds to what was already found. Each longer search should look only among what the previous search found. The results must stay exactly what a fresh search of that text would find, including when letters are deleted, case or diacritics differ, or a filter changes.

Today `Shelf::items` checks whether it already keeps a list for exactly this filter and search. If it does not, it calls `listItems` on every save the filter selects, and the result is kept in `listed`. The fix is to reuse a kept search for the same filter whenever every save the new query matches is certain to be matched by the kept one too. For that I need the query's folded words as a static, reusable piece, dropping words that fold to nothing. I also need a test of whether one query narrows another: each older word must lie within some newer word. Words holding white space disqualify narrowing, because they are not looked for within single words. The shelf then keeps each list's words and matched positions, and `listItems` searches the smallest narrowing base. I am not tracking keystroke history, since containment of words is what actually guarantees correctness.

The test in this file should pin down the narrowing rule itself, on cases like these:
- one more letter narrows, and one letter fewer does not;
- a letter added in front narrows;
- case and diacritics do not matter;
- an extra word narrows, and a dropped word does not;
- two older words inside one newer word narrows;
- an unrelated word does not narrow;
- an empty new query does not narrow one that has words.

On the shelf side, a test should check that searches typed in turn, under different filters, return the same items as a fresh shelf.